Uninstalling an app today removes only the version its record names. Directories that earlier installs or upgrades left beside it, such as an old 0.9 or 1.0 after an upgrade to 2.0, stay on disk forever, and nothing lists or removes them. Uninstall should clear out those unrecorded version directories as well. It must still leave alone any directory a record names. One exception matters: if a running application still holds one of those old versions, that directory has to stay, with a warning naming the run, and the run must go on undisturbed.

Right now an uninstall removes the recorded tree and the record. Any sibling version directory under app_dir/<id> is left behind. The existing upgrade-and-uninstall test even checks that 1.0 survives once 2.0 is uninstalled. The cause is that only the record's InstallPath is ever considered. Versions replaced by an upgrade are unnamed, and no command reaches them. So after removing the recorded version, I want to walk the id directory and remove each version directory that no record names. A record can name a path inside a version directory or one around it, so I'll compare in both directions: an exact match, or either path being a prefix of the other followed by "/". I'll do that rather than compare version names, since InstallPath may not sit exactly at the version directory.

The delicate case is a run that still has an old version mounted or open. I shouldn't refuse the whole uninstall for that, and I certainly mustn't delete files from under it. Uninstall already checks whether a run holds what it would delete. I'll reuse that check for each unrecorded directory and skip the held one with a warning. The warning has the form "keep <path>: <id> <version> is in use by a running application (pid N: ...)". Each directory actually deleted gets reported as "Removed unrecorded install <dir>". The old install test's expectation changes too: the id directory ends up empty.

The new run test starts a waiting app on 1.0. It creates a stray 0.9/files, upgrades to 2.0, then uninstalls. It needs to pin down several things: both commands exit 0, the app is still alive and its probe binary byte-identical, and the stderr carries the keep warning with Z's pid and the removal line for 0.9. It should also check that only "1.0" remains in the id directory, which shows that 2.0 and 0.9 went while the held version stayed.